When the interface runs in Persian, the birth-date lists on the main form should show Persian month names and Persian digits. Today they show the English month names and Western digits. Two other places read the lists' shown text. Validation reads the year as displayed, and the recorded birth details store the displayed day, month and year. Once that text is localized, a Persian year would no longer parse as a number, and the saved details would carry Persian words. The lists should look native to the interface's language. What validation and recording receive must stay exactly as before: the month number, the English month token, and plain numbers.

Right now Form_Load fills cboMonth from parsiva::MonthNames(), cboDate from DayListEntries() and cboYear from YearListEntries(), all as plain strings. ValidateBirthDetails uses the month and day combo indexes together with cboYear->currentText().toInt(). Proceed hands RecordProceed the currentText() of the day, month and year boxes. So the shown text and the data are the same thing. That holds only while the text is English. Under a Persian default locale the year text would be "۱۹۰۰", and toInt() would not read it as 1900. The stored month would also change with the interface's language.

I want to split display from data. A small shared helper, FillBirthDateLists, fills the three boxes. Each item shows its text through the default locale, with years written without a group separator, and carries its meaning as item data: MonthNumberRole and MonthTokenRole on months, NumberRole on days and years. A second helper, ChosenDate, reads the chosen items back as a struct with Month, Day, Year and MonthToken. Both frmMain call sites go through it. Validation gets Month - 1 and Day - 1, which keeps the zero-based arguments it got from the indexes. Recording gets std::to_string of the numbers and the English token. I could parse localized text back with QLocale, but that is fragile. Keeping the values as item data avoids parsing entirely and survives any future language.

The tests should set a Persian QLocale default and check the shown month names, the digits "۱" and "۳۱", and the years "۱۹۰۰" and "۲۰۵۰" without a separator. They should also check that the item data stays numeric and that the month tokens match MonthNames(). Then a parameterized case should drive the lists with the keyboard and check that refusals and stored values follow the data. Other code that reads these combos' text, such as forms reopening saved readings, probably needs a look too.